The test program sometimes hangs forever at exit after every test has finished and reported. SANE's test backend appears to leave a C library lock held, and exit-time cleanup then blocks on it. The run should end promptly with the test result as exit code.

Today main sets up a QApplication, enables QStandardPaths test mode and returns RUN_ALL_TESTS() directly. Returning from main runs the normal exit sequence: static destructors and atexit handlers of every loaded library. SANE's test backend cancels its reader thread, and a thread cancelled at the wrong moment can probably leave a C library lock held. Some other library's exit handler then waits on that lock and the process never ends, even though every result is already written.

Fixing the cancellation inside SANE is outside this project, and hunting down the one handler that blocks would be fragile. So I keep the value of RUN_ALL_TESTS() and call std::_Exit with it, which skips the exit handlers completely. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered test output and reports are not lost. That needs the <cstdio> and <cstdlib> includes. The QApplication destructor no longer runs, which is fine for a test binary. The thing to pin down is that the process ends after the tests with the same exit code and complete output.